Parts of the code base are laid out in a way that does not match the project's formatter settings, which probably allow lines of up to 100 columns. Running the formatter changes files unrelated to whatever is being edited. The sources should be reformatted to match so that later changes stay free of whitespace noise.

In BinaryReader, Take builds its FileFormatError message across two lines, breaking before " where ", and Int32 places each shifted byte of its little-endian value on its own line. Neither needs to wrap that tightly under the wider column limit the formatter appears to use. The other files show the same pattern: wrapped signatures, conditions, string concatenations and aligned trailing comments. I am only reflowing whitespace here. Every expression, operator and message fragment stays the same, and so does the order in which bytes are combined. Take still throws when count exceeds Remaining(), and Int32 still ORs p[0] through p[3] with shifts of 0, 8, 16 and 24.

I will run the formatter over the whole tree instead of fixing this file by hand, so that everything agrees with the one configuration. That includes the test files, where comment columns and the long byte-array initializers get realigned. No behaviour changes. The existing tests, such as the forty-eight-byte empty profile and the version-range cases, should pass without edits apart from their own layout.